The LZW decoder tests compare failures by message text. A decode case expects an error such as "Circular decoder table entry" as a string, and the reference comparison matches `what()` strings. This breaks whenever wording changes or is translated. It also cannot tell two failures apart if they happen to share text. Now that GIF exceptions carry an error kind, the decode tests should check which kind of error was raised: a circular table entry or no error at all. They should no longer depend on the exact message, while mismatch reports stay readable.

Today each TDecodeCase carries a `std::string error`. An empty string means the decode should succeed. The two loop cases ("SelfReferringEntry" and "LoopThroughTwoEntries") expect the file-local constant kCircular, which spells out the message text. The test compares `out.error` to that string. It only checks the stream position when `c.error.empty()`. RunDecode fills `out.error` from `e.what()`, and both the fast decoder's LiveString and the reference decoder throw GIFException with a literal message.

Those throw sites are switching to `GIFException(TGIFError::geCircularTable)`, and RunDecode now takes `e.Error()`. So the outcome's error field becomes an enum-like value, and the test expectation has to match that type. I'm making the case field `std::optional<TGIFError>`. nullopt means no error is expected, which maps cleanly onto the old empty-string convention. I'm not keeping a string and translating the enum back to text: that would keep the wording coupling this change is meant to remove. I'm also not using a sentinel enum value for "no error", because the optional states that directly and compares with `EXPECT_EQ` as is. kCircular goes away, and the loop cases name `TGIFError::geCircularTable` instead.

Every other case initializer has to change its `""` to `std::nullopt`. Several cases are written on one line, and `std::nullopt` is longer than `""`. With the longer token, the formatter splits some of them ("ClearEndOnlyDecodesEndValue", "CodeBeyondNextFree", "ZeroSizeFrameSkipsData") into one field per line. The short ones like "MissingData" and "Empty" stay on one line. That is only layout; the field values are unchanged. The warning strings such as kUnderRun, kPremature and "Invalid LZW code size" stay as text, because warnings still travel as messages through the sink.

The position check now guards on `!c.error` instead of `c.error.empty()`. The meaning stays the same: after an error the model rewinds the stream, so the stop position is only asserted for successful decodes. With an optional, that negation is the only correct reading. Checking the enum value would wrongly treat an engaged optional holding the first enumerator as "no error".

In the helper file, CompareWithReference builds a diff string from the two outcomes' errors. Once those are optionals of TGIFError, string concatenation no longer works. I'm adding a small `errorText` helper that returns `GIFErrorText(*error)` when the optional is engaged and an empty string otherwise. Mismatch output then still shows human-readable text, and an absent error prints as nothing, as before. The comparison itself (`fast.error != ref.error`) works on optionals without change. TDecodeOutcome's `error` member must become `std::optional<TGIFError>` for RunDecode and the test to compile; I should confirm where that struct is declared. The test file probably also needs `<optional>` reachable through its includes.

The tests should pin down three things. The two circular-entry cases report exactly geCircularTable and no other kind. Every other case, including the truncated inputs "SubBlockCutShort", "MissingData" and "Empty", reports no error at all. Stream positions are still enforced for every non-error case. CompareWithReference should keep returning an empty string for all cases. That confirms the fast decoder and the reference decoder now agree on the error kind, not just on wording.